The CSV reader drops a U+FEFF character when it starts a field. This happens both when the character is a bare leading character and when it is the whole content of a quoted field. As a result, a name that begins with that character loses it when a dump is built again, so the round trip is not faithful. Only the first three bytes of the file should be treated as its byte-order mark. Every later U+FEFF, including a second one right after the file's own mark, is ordinary text and must be kept.

The CSV fuzz target found that Csv::parse loses a U+FEFF character that opens a field. Judging by the symptom, the parser probably strips a byte-order mark in more places than the very start of the input. It may do this per field or per decoded line, or it may simply remove every leading FEFF it sees. The file's own mark is legitimately skipped, but the same character at the start of a later field is real content. A name dumped with such a prefix then fails to survive a rebuild.

The fix I want is for the mark check to happen exactly once, against the first three bytes of the raw content (EF BB BF). After that the rest is decoded and tokenised with no further special treatment. I won't trim whitespace-like or invisible characters after decoding, and I won't use a generic trim, because that is the same kind of overreach that caused the bug. The edge cases are the ones that matter most. A file that begins with two marks should lose only the first, so the header's first field keeps one U+FEFF. A quoted field whose entire content is the mark must come back as that single character, not empty. An unquoted field such as the mark followed by x must keep both characters. The parse path and its callers still need a look, in case a field-level trim or a line-level strip sits somewhere else too.

Tests should pin all three cases through Csv::parse. In each case the header is compared separately and there is exactly one record. The file is plain content with LF line endings, so the check covers the mark handling and nothing else.